The test ARefusedPassNamesOnlyTheScenariosOfTheCrop fails now and then for no real reason. The refusal messages include the deployment's path, and that path contains the test process's number, which can hold "217". The test should judge only the scenario names the messages give.

The test gathers every message from the assessment's scenario into one string, all, and then checks which substrings appear or do not. The messages quote the deployment path, held in deploy, and that path is built from the test process's number. Checks on which scenarios are named look for short scenario identifiers such as "217". When the process number happens to contain those digits, the path matches as well, and the test fails at random.

The fix is to replace every occurrence of deploy.string() in each message with a fixed "<deployment>" marker before adding it to all. The loop variable has to become a copy so each message can be edited. I use a loop over find rather than a single replace because a message may name the path more than once. The AQ check for "A pass of the model chain is running in" stays as it is and should still pass, since the marker only stands where the path was. I'll add a comment explaining why the path is taken out.